The benchmark tool cannot measure how the program behaves at its size limits; I'd like a `--bounds` mode for that. The editor benchmark in the full run also hard-codes 100000 values, which can drift from the real maximum the program accepts. Its round-trip check trims the reloaded text, so a stray trailing blank from the reader would go unnoticed. Benchmarks should track the real limit and check text exactly.

Right now `main` picks a mode by comparing `argv[1]` against each bench option, including the child options that spawned processes use, before any application setup. The full run calls `benchEditor` with a literal 100000. In `editorChild`, the loaded `editor.arrayText()` is trimmed before it is compared with the source text, because the last-array reader ended every value with a blank. I want a bounds benchmark that follows the same pattern as the large-readers one: a user-facing option plus a child option, both dispatched early in `main`. I'll also list `--bounds` (no argument) in the usage comment at the top.

For the editor size I'll use `kMostValues` from `core/pastedsystem.h` instead of another literal. That constant is probably the most values the pasted-system code accepts, so the benchmark stays at the real ceiling if the limit changes. It's converted with `int()` to fit `benchEditor`'s parameter. Dropping `trimmed()` only makes sense if the reader no longer adds the trailing blank. I still need to confirm that in the reader code, or the editor child will start returning 1. A test should pin down two things: the editor round-trip matches exactly with no trimming, and both bounds options reach their handlers rather than falling through to the full run.